On Windows, the per-photo report from a folder run prints an arrow between the photo and the file written. The ANSI code page used for a file or pipe has no arrow, so the lines come out garbled. The output should read correctly there, and the tests should expect it.

Today RunFolder builds each placed line as "%1 → %2", with the photo name, the arrow, and then the WrittenText. Windows writes redirected output through the ANSI code page, which cannot encode the arrow. So captured or piped output gets a substitute character, and the test's contains check fails. I'm swapping the arrow for a colon, "%1: %2", which every code page can encode. I'm adding a comment so nobody puts the arrow back. Transcoding the output stream is an alternative, but it would touch every writer, and a plain ASCII separator is enough.

The test needs to expect the new text. It has to wrap "fotky/" plus the photo name in QDir::toNativeSeparators, because on Windows the photo path comes out with backslashes. Then it expects ": " and p.File. The "written for slot N of seed M" part stays as it is.

The other test helper's chReplaced case relied on linking over the file. Windows has no links to rename over, so that case now copies obr/3/7.jpg over the target and throws if the copy is short.